The library loses track of devices that are plugged in or pulled while it is in use: an identifier that named one device may now name another or nothing, and operations have no reliable way to learn this. I want the device set and the mapping from device identifiers to serial numbers kept current as devices come and go. An empty identifier should pick the first present device. Token writing, lifecycle-stage changes and OEM IFP provisioning should each offer a form that reports failure by exception. Callers need identifiers that resolve to the device they mean.

Today VemoAPI derives only from IVemoAPI. It holds a file log sink and an ifpTable of IFP emulation records keyed by string, and it only forward-declares the transport class. Nothing in this header connects it to device arrival or departure. The transport offers a listener interface, ITolvaneWdAPICallbackObj, which Register accepts, and it delivers attach and detach by serial on its own notification thread. So the fix is for VemoAPI to implement that interface. Its attach and detach overrides then keep an identifier-to-serial map current, and the existing mutex probably guards the map against that thread.

I could rescan with EnumerateDevices at the start of every call instead, but that misses a device that leaves mid-operation and repeats identification work each time. Listening keeps the map live. I also want the transport created lazily in usbAPI(), followed by one identification pass over the devices already present (updateUidSnMap), so constructing VemoAPI does not start USB. A 16-byte uid is turned into serial text by a static uid2sn. getDevice resolves an identifier, and an empty one means the first device. Access to the IFP record goes through getIfpEmulation and setIfpEmulation keyed by serial. The lookup, per-call log sink and stored IFP record repeat in every operation, so they go into one withDevice template that throws whatever the lookup or the body throws.

The new overloads of getavailabletargets, writetoken, setdevicelifecyclestage and oemifpprov would hide the base-class versions. Using-declarations for IVemoAPI keep the originals visible. The Token& and OemIfpBlock& forms report failures by exception, while the existing forms probably still fill _error_msg_t. Edge cases include an identifier that matches nothing, no devices at all, and a detach that arrives while an operation holds the serial. Whether a departed device's IFP record should survive needs a look.

Tests can use the fake transport, where Register returns null and EnumerateDevices is empty. With no devices, an empty identifier should fail cleanly. Calling attach and detach directly should add and drop map entries. The object forms should throw where the message forms report an error, and scripted device messages can drive the exchange for the success paths.